Database work in the service server runs on the main loop, so a slow or stalled database stalls every request, and the health check can only answer yes or no. Database calls should move to worker threads with a per-job deadline, a stalled database should be reported as stalled, and the health check should say why the database failed.

Today the SQLite store opens its single connection with SQLITE_OPEN_NOMUTEX. That is only correct while one thread touches it. With database workers, the worker thread and the main loop both use that one handle: the main loop does so at start-up, and so do tests. NOMUTEX would leave those calls unserialised, so I switch to SQLITE_OPEN_FULLMUTEX and let SQLite lock. The store reports a concurrency of one, which means there is one worker and the mutex is rarely contended. A connection per thread would be the other option, but it buys nothing when only one statement runs at a time.

The health check is `isHealthy()`, which returns bool and throws away the reason. I replace it with `probe()`, which returns a DatabaseResult<void>. On failure it builds a DatabaseError from lastError with unavailable set, so the server can record the message the same way it does for other failures. The Postgres store and the interface change along with it, and every caller of `isHealthy` still needs a look. A test should check that `probe` succeeds on a fresh database and that the store works when called from a second thread.